A run's memory budget misses the temporary copies the runtime makes. Examples are copying an array to run it as statements, a loop body, the case and body lists of a switch, a loop's element list, and the copies a sort works on. On top of that, every run starts at zero bytes, even though the runtime keeps values from earlier events. So a program can hold far more at once than its budget allows. The wanted outcome is that all of this counts against one budget and fails cleanly (code 18) when exceeded.

Today `ZDMPRunBudget` counts only lasting allocations through `reserveBytes`, and `reset` zeroes both `instructions_` and `allocatedBytes_`. `runList`, `LoopBody::run`, `switchStatement`, `collectionLoop` and the merge sort in `sortUsingFunctionValue` all copy a program-made array with no charge, and an array run as statements may be any size. The fix I want is a small scoped object nested in the class. It reserves bytes through the same `reserveBytes` path, so it fails with code 18 and reserves nothing when over budget. It remembers the active budget and gives the bytes back in its destructor. That way the budget measures what a run holds at once, and a loop that copies its body each time does not grow the count without bound. I make it non-copyable and allow one reservation per object. Outside a run it records zero, so the destructor does nothing. Charging copies as lasting allocations would be the simpler route, but it would wrongly exhaust the budget in long loops.

I also change `reset` to start from the reclaimer's `keptStorage()`, so that kept values and one run's allocations share one limit. Related spots still need a look: `spliceFrom` should reserve for its removed list and must not treat shrinkage as negative growth, and `concat` with itself needs to avoid the extra copy. Tests should cover a vast array run as a statement list, a loop body, a switch, and a for-each, each failing with 18. They should also check that repeated iterations do not leak reservations, and that kept storage lowers the room a new run has.